The same small helper, which wraps one package picture in a sprite for the on/off/hover states, is copied into the sound button, the language button and the quit button. Keep one shared version so the buttons build their state pictures the same way, and a later fix only has to be made once.

Right now CSoundButton's source file has an anonymous-namespace picture() helper. It makes a scene::Sprite, adds a scene::Bitmap built from MAux::getBitmapData(name) as its child, and returns the sprite. The constructor uses it for button_on_, button_on_over_, button_off_ and button_off_over_. CButtonLanguage and CQuitButton each carry the same copy. These copies could drift apart, for example if one gains scaling or smoothing. MAux already owns getBitmapData, the asset lookup, so it is the natural home. I'll add a static MAux::pictureSprite with a short header comment, delete all three local copies, and switch the callers to it.

The behaviour should stay the same: one sprite per call, each holding one bitmap. A missing or damaged entry still gives an empty transparent picture, because getBitmapData handles that. Other files may hold their own copies of picture(), and those still need a look. A test should check that pictureSprite returns a sprite with exactly one Bitmap child whose data is what getBitmapData returns, and that a missing name still gives a valid, empty sprite.